When an action such as making a revision active, deleting a revision, copying a revision or deleting a marker fails, the message says "The change to the revisions was not saved" or similar. That is wrong: nothing was being saved, and it does not say which revision or marker. Failures should be told in the action's own words, for example "Revision 2 was not made active". Also, when a store fails while a push button has focus, the message names the button ("The change to Delete…"). Radio buttons, whose text is one choice, need a way to give the real name of their change.

Today every failure the refusal guard shows is phrased as a save. `Attempt` takes a plain `change` string and passes it to `AttemptShowing`, which passes it to `Run`. On failure `Run` builds `what` from that string, or from `ChangeOf(back)` when there is none, and shows `NotSavedBox(what, failure)`. That always produces "The change to … was not saved". The callers that activate, copy or delete revisions and delete markers can only pass nouns like "the revisions", so the sentence describes something that did not happen.

I want callers to be able to hand over the whole sentence. A second `Attempt` overload taking `std::string` would clash with the existing one, and a flag would leave callers still building half a sentence. So I will add a small type, `TNotDone`, that holds the full text. New `Attempt` overloads take it, with and without `reshow`. The existing string overloads stay and wrap their noun with a local `NotSaved` helper, so callers that really do save still read the same. `AttemptShowing` then carries only a `TNotDone` and `Run` only a `TNotDone*`. When it is null, `Run` falls back to `NotSaved(ChangeOf(back))`, which matches today's wording for stores named after the field. The message side gets a `NotDoneBox` that takes the sentence as it is. `NotSavedBox` becomes a thin wrapper over it, so the "kept for the next store" suffix still applies to both.

`ChangeOf` has two naming problems. First, a focused push button is an action, not a field, yet today its text becomes the change. I will skip `QPushButton` in the button branch so that it falls through to the code after it. Per the header comment that is probably the subject. Other abstract buttons, such as check boxes, still use their text. Second, a radio button's text is one of its choices, so it names the wrong thing. I will check a `changeName` property first, exposed as `kChangeName`, and let it win over both a buddy label and the button text. Checking `isValid()` means a widget without the property behaves exactly as before.

Edge cases: the `reshow` handling and the `FRefusing`/`FStoring` early return are untouched. The `FRefusing = true` quieting happens before the message is built, as before. The focused-field logic in `AttemptShowing` is unchanged. Callers that build their sentence from a current object need a fallback when there is none, such as "The marker was not deleted".

Other code has to change with this. The header gets the new type, the constant, the overloads and updated private signatures. The projects frame uses the new type for copy, activate and delete, with revision numbers in the text. The markers form names the marker being deleted. Any radio buttons that should be named need the property set where they are created, and I still have to find those. The header comment on `ChangeOf` should probably mention push buttons and the property too.

A test should pin down several things. An `Attempt` given a `TNotDone` shows that text as it is, not wrapped in "The change to … was not saved". The string overload still reads "The change to X was not saved". A store that fails with a focused `QPushButton` does not use the button's caption. A radio button carrying `changeName` is named by it even when a buddy label exists. A widget without the property keeps its label-based name.